While the engine rests, every sample runs a check that polls several separate flags owned by other objects: the wake flag, the pending note-offs, the manual reset and the arpeggiator and sequencer resets. The resting path should stay as cheap as possible. A reset, panic, all-notes-off or note-off coming from another thread must still wake the engine reliably.

Today SynthEngine::mayGoOnResting decides on each resting sample whether to keep resting. It loads p.wake, asks hasPendingNoteOffs, and reads manualController->resetVoices and both players' resetRequested. Each of those is written from other threads without touching the wake flag, so the engine has to poll them all. Every writer that needs the audio thread should instead raise the one wake flag through paramHelper->wakeEngine(). Then the resting check can be the single p.wake load. In this file that means adding a requestReset() that stores resetVoices and wakes the engine. setActiveVoiceCount routes through it. The panic parameter, the CC 120/123 handler and the test call it in place of storing resetVoices directly. AutoVoiceController::requestReset, setNoteOff and the off-thread releaseAllNotes path each gain a wake as well.

I also inline isLfoGated in the header and move adsrModeLfo there as a class constant, since the rest loop calls it on every sample. The engine keeps direct pointers to the pitch drift and the manual controller so it doesn't chase two owners each sample. Any other direct writer of resetVoices still needs a look, because it would not wake a resting engine. The existing rest-equivalence test should still pass, including the case where a reset is requested during silence.